Every caller of render::drawFrame currently has to pass the window's client width and height with each frame request, even though the renderer already knows its surface size. Tests and tools repeat these dimensions everywhere, and they can drift from the real surface. Callers should be able to ask for a frame by time and options alone.

In this test fixture, frame() builds a FrameRequest with seconds, beats, tables, clientWidth and clientHeight set from kWidth and kHeight. SnapshotHoldsThePassOutputBitForBit does the same but with lastPass set instead of tables. The width and height in those requests only repeat the size the renderer was set up with. The frame request itself does not need to carry a size, so I am taking clientWidth and clientHeight out of FrameRequest. That means every designated initializer that sets them has to drop those fields. It is a mechanical trim here, in the tools that replay and time passes, where drawAt no longer needs w and h, and in the stats runner, where drawScene no longer needs the Options.

readBack still takes kWidth and kHeight explicitly, because it reads a rectangle and is not a frame request, so it keeps its size arguments. The existing assertions keep their meaning and still have to pass unchanged. frame() checks shot >= 0, and the snapshot test checks that lastPassDrawn equals pass. If they still pass, that shows the renderer sizes its passes correctly without being told. In particular the pixels read back at kWidth by kHeight must stay bit-for-bit identical.